The fuzzer's mutator almost never produces numbers near the int limits in the text it mutates. Saves, data tables and scripts all store numbers as decimal text, and flipping bits or inserting bytes seldom turns "500" into "2147483647". So the code that reads these numbers, and the money and event-value arithmetic that uses them, gets little exercise at its limits. I want mutated inputs to regularly carry boundary numbers written out as text.

Today `Mutate` applies one to four steps. Each step picks from seven branches with `rng() % 7`: bit flips, interesting bytes, several insert and copy operations, and a default that splices in part of another input. All of these work on bytes. None of them knows that a run of digits is a number, so they almost never produce a cell or script argument that reads as exactly INT32_MAX, a value one past it, or a value too large for any integer type. Those are the values that exercise the clamping of money and event values and the checks for overlong numbers in table cells.

I'll add one more branch and widen the choice to `% 8`. The splice stays reachable as the default, and every other branch now runs a little less often. The new branch picks a random position and scans forward to the first digit, giving up if the buffer is empty or has no digit after that point. It then widens the match over neighbouring digits and '-' in both directions, so it replaces a whole number, sign included, rather than part of one. The replacement is a fixed string: the int limits, one past INT32_MAX, 1000000000, 4294967295, a twenty-digit value, -1, and "1e9", which double columns read through strtod but integer columns do not. I still need to check that the file includes what `std::strlen` and `std::size` need. A test should check that a mutated buffer containing digits can come out holding one of these strings, and that an input with no digits comes back unchanged from this branch.